Today the command-line crawl and resume commands can fetch a site and save a project, but they cannot produce the link report or the browsable local copy of the site. Those outputs are only available elsewhere. Users running headless or scripted crawls want to ask for the report and the local site with `--report` and `--local-site`. They want to be told where the entry pages were written, and they want the saved project to record that these outputs were made.

Right now `crawl` ends by optionally printing nodes and then, when `--project` is given, saving the project, and any save failure means exit failure. `resume` does the same but always saves, since it loads from a project file. Neither command can write the report or the local site. So I'll add the two flags to both commands' argument parsing and usage strings. Then I'll put the shared post-crawl work in one `CrawlSession` helper, so the two commands behave the same. The helper calls `ReportWriter::write` and `LocalSiteWriter::write`, sets `reportMade`/`localSiteMade` in the options before the project is saved, and prints "Report stored in:" and "Web image starts at:" with the paths. The local site only makes sense when there is a start node, so I'll skip it when `startNode()` is null.

Failures should not stop the project from being saved. I'll collect an ok flag, still save the project, and combine the results, so a failed page write gives a failure exit code but the project is still on disk. Unwritten pages get reported one by one on stderr. The test should crawl the local e2e site with `--html --report --local-site --project`, check both printed locations and that `report/p_ulink.htm` and `docs/index.htm` exist. It should then run `info` on the project and confirm `report_made: 1` and `local_site_made: 1`.